The data grids across the application cannot be used without a mouse or by someone relying on a screen reader. Pressing Enter on a highlighted row does nothing, even though clicking the row opens it. A screen reader lands on a single cell and reads only that cell's bare text, with no column names. Picture or mark cells read as nothing at all. Keyboard users should be able to open the current row with Enter or Return, exactly as a click would. Screen reader users should hear each row as one understandable sentence that pairs column headers with their values.

Today preparerGrille lays out headers and widths, and surClicGrille wires cellClicked and the header's sectionClicked to a single callback. Clicking a header sends -1, and clicking a cell sends the row. Nothing reacts to the keyboard. remplirLigne builds one QTableWidgetItem per string with left alignment and stores the ids on column 0. No item carries accessibility data, so a screen reader gets only the raw cell text. For cells that draw a swatch, a key type or an "X", that text is empty or meaningless.

For Enter I want one reusable piece rather than a keyPressEvent override in every screen. Subclassing QTableWidget would mean touching every .ui file. An event filter parented to the view and installed on it is lighter. It lives and dies with the view and can wrap any QAbstractItemView, including model-based ones like the search results. It intercepts only Return and Enter, and only when currentIndex() is valid. With no current row the key must fall through so the dialog's default button still works. Any other key goes to QObject::eventFilter untouched. I expose this as entreeOuvreLaLigne and call it from surClicGrille with the same callback, so every grid already wired for clicks gains Enter for free. Screens that connect cellClicked themselves, such as PTV0010, can call it directly. One consequence needs a look: Enter opens whatever row is current, and these filters never send -1.

For reading, I want each cell's AccessibleDescriptionRole to hold the whole row as a sentence. It takes the form "Header : value" for each non-empty column, joined by commas. If a header is empty, the value stands alone. If there are more cells than headers, the header is treated as empty. Empty values are skipped so blank mark columns don't produce dangling "Header :". Each column's words come from AccessibleTextRole when set, otherwise from DisplayRole. That lets screens give swatches and marks real words, such as a colour legend, a key type name, or "oui"/"non", without changing what is painted. Headers are read from the model's horizontal headerData, so the same logic works for a QTableWidget and for any view.

In remplirLigne I can compute the sentence straight from the incoming strings and set it on each item before setItem. That way no dataChanged fires per cell after insertion. Screens that fill rows by hand need a way to redo it afterwards. decrireLigne reads the row back through phraseLigne and writes the description on every existing item in the row. It skips missing ones, because item() can return null. It has to be rerun whenever a cell's accessible text changes, for example after toggling a door mark. Key and door screens will also need to set AccessibleTextRole before calling decrireLigne. The search results model builds its own sentence in data(), so it doesn't go through these helpers.

QKeyEvent needs its include. std::function is already used in surClicGrille's signature, and entreeOuvreLaLigne, phraseLigne and decrireLigne must be declared in the header so other screens can call them.

Tests should cover several cases. Enter and Return on a selected row call the callback with that row and consume the event. Enter with no current index is not consumed. Other keys pass through. The sentence skips empty cells, prefers AccessibleTextRole over display text, and omits the separator for empty headers. remplirLigne puts the same description on every cell of the row, and decrireLigne updates it after a cell changes.